The mesh class reports results as bare integers: 1 for success and -1 for every failure. A missing frame or texture passed to frame set-up looks the same as a missing renderer or missing vertices at draw time. Other engine classes are moving to shared, named result codes, and the mesh should follow so callers can tell a bad argument from a general failure. Anchor handling is also a private copy of the 3 x 3 hot-spot arithmetic, and should use the engine's shared anchor definitions so meshes and other anchored objects agree.

Today every int32_t-returning method on OC_MESH answers 1 or -1 where it decides the result itself. SetFromFrameRecord returns -1 when the frame or its texture is null. SetTexture returns -1 without vertices. The draw family (DrawRaw, DrawTransformed, Draw, DrawTransformedMatrix, DrawAt) returns -1 when there is no current renderer or nothing to draw, and DrawQuad returns -1 without corners. SetFromTexture wraps SetFromFrameRecord and turns anything other than 1 into -1. So a caller can only learn "it didn't work". Frame set-up with a null argument is a caller mistake, which is different in kind from a draw that fails because no renderer is current.

I am going to include the shared result-code header and swap the literals for named codes. Success becomes kResultOk everywhere. Null-frame and null-texture rejection in SetFromFrameRecord becomes kResultBadArgument. Missing vertices, a missing renderer and missing corners become kResultFailed. SetFromTexture keeps its documented contract of success or plain failure. It compares against kResultOk and folds anything else into kResultFailed rather than passing the bad-argument code through, so a null texture there still reads as a failure, as its header comment says. DrawRaw and DrawTransformedMatrix return whatever the renderer answers directly. That only makes sense if the renderer uses the same codes, and that still needs a look. Callers anywhere that compare a mesh result against the literal 1 or -1 also need checking, because the numeric values of the named codes are not something I should assume.

SetAnchor currently bounds-checks 0..8 itself and indexes a local table of 0, 0.5 and 1 by anchor % 3 and anchor / 3. The scene layer already has an anchor header with names HS_UL through HS_DR. So I'll have SetAnchor ask AnchorFractions for the x and y fractions and return early when it declines. Keeping the local table would let the two definitions drift apart. The one place that passes a raw 0, DrawRegion, should say HS_UL instead, which keeps its top-left pivot intent readable. The mesh header will include anchor.h and describe the anchor as the HS_UL ... HS_DR grid, with any other value doing nothing. The early-return behaviour must stay exactly as it is: an invalid anchor must not create a transform. It doesn't, because the fractions are checked before EnsureTransform is called.

There are some edge cases. Negative anchors and values of 9 or more previously did nothing, and the shared helper should reject them too. I'll confirm its mapping for 0..8 gives the same row-by-row fractions as the old table. DrawAt restores position, rotation and scale after drawing. Its early failure when there's no renderer happens before EnsureTransform, so that path still leaves the mesh untouched. I'll also reflow the DrawRegion signature while I'm there. That is cosmetic.

The header comments for SetFromTexture, SetFromFrameRecord and SetTexture need rewording in terms of the named codes, so the documentation matches what the code returns. The sound and file-system classes are getting the same treatment in parallel, so the vocabulary stays consistent across the engine.

Tests should pin several things. SetFromFrameRecord with a null frame, and with a frame whose texture is null, answers kResultBadArgument and leaves the mesh unchanged. SetFromTexture with a null texture answers kResultFailed. SetTexture on a mesh without vertices answers kResultFailed, and with vertices answers kResultOk and toggles the textured state bit. Each draw entry point answers kResultFailed with no current renderer. For anchors, each of the nine values should produce the expected pivot for a known size plus offset. Out-of-range values such as -1 and 9 should leave the pivot and transform ownership as they were. DrawRegion should still place the pivot at the upper-left corner plus zero offset.